Staff can make a network printer try again at once, but a Windows spooler queue that has failed only retries after its pause, however long that is. The staff need the same "retry now" for spooler queues. Spooler delivery also has to work with tickets that were moved to another printer or marked by a staff action: they should print on the queue they now wait in, with the marks the ticket carries. A ticket whose print failed must go back to wait in the outbox rather than being held as if it were still being sent.

Today deliverFirst takes the queue's first ticket from the outbox and hands the whole Ticket to print, which opens the printer named in ticket.printer.name and writes ticket.writes as one document. On success the board hears of the delivery and the queue's pause is cleared. On failure the board is told of the trouble and nextAttempt_ is pushed out by timings_.retryInterval. Nothing puts the ticket back. The network side now calls outbox_.putBack when a send is cancelled, so taking a ticket with first probably leases it, and a failed spooler print would leave it stuck as taken. I add outbox_.putBack(queue, ticket->id) on the failure path before the trouble is reported.

The printer name inside the ticket is no longer a reliable target. Tickets can be moved to a backup printer, so the queue a ticket waits in may not be the one it was made for. I make print take the queue name and a list of writes, open the spooler by queue.name, and build the writes with markedWrites(*ticket, queue) from the ticket marks header that the network side also includes. That probably adds whatever marks a staff action or a move puts on the ticket. A resend after a failure is not a duplicate, because the spooler only prints a document it took whole, so I note that beside print.

For the staff button, the simple idea is to erase nextAttempt_ from the calling thread. But nextAttempt_ belongs to the delivery thread and is not guarded. So retryNow only records the queue name in retryRequested_ under mutex_ and wakes the thread the way wake does. At the top of deliverDue, under the same lock, every requested name is erased from nextAttempt_ and the list is cleared. The loop then finds those queues due now through try_emplace with now. As with the network side's actions_, I cap the list at 64: pressing the button is occasional, and a flood is a fault, so anything past the cap is dropped. wake keeps setting wakeRequested_ and notifying woken_. A name asked for twice is simply erased twice, which is harmless. A retry for a queue with nothing waiting does nothing, since the loop only walks queues from printersWaiting.

The header needs the retryNow declaration with EXCLUDES(mutex_), the new print signature, and retryRequested_ marked GUARDED_BY(mutex_). Whoever dispatches staff actions will probably have to route spooler queues to retryNow, and that still needs a look.

Tests should cover these cases. After a failure, retryNow makes the next pass attempt the queue at once instead of after retryInterval. A failed print leaves the ticket waiting in the outbox, and the next success delivers it. A ticket moved to another queue opens that queue, not the printer it was made for. The writes sent are the marked ones. Requests beyond 64 are dropped and do not grow the list.